The export job carries output picture size, fit and audio settings as loose values: width, height, sample rate, channels and bitrate are doubles, and fit is a free-text word. The transcoder rounds these back to integers and parses the fit word again. If that word is unrecognised, it quietly falls back to contain. The settings layer already has proper integer values and a fit enumeration, so every value gets converted twice and there are two fit word tables to keep in sync. The job should carry these values in their real types, so that the transcoder uses exactly what was requested.

Right now `prepareVideo` fills the `PictureRequest` through a small helper, `optionalInt`, which applies `std::lround` to an optional double. It builds the fit by calling `transcode::fitFromWord` on `job_.fit` and falls back to `Fit::kContain` both when the word is absent and when it is unknown. `prepareAudio` does the same rounding for the requested sample rate. It also casts the optional double bitrate to `std::int64_t`, defaulting to 128000, and casts the channel count to int, defaulting to the decoder's channel count with a floor of 1. At the end of `run()`, each output track's channels, sample rate, width and height are compared with `optionalInt` of the matching job field. All of this exists only because `ExportJob` keeps these numbers as doubles and the fit as a string.

The root of it is the job struct. It was typed loosely so that a fractional width typed by a user would reach validation and fail there. Meanwhile the settings-driven path, `buildJob`, already works with integers and a `FrameFit`. It widens the audio bitrate to double and turns the fit into a word with `wordOf`, only for the transcoder to undo both steps. I plan to make `width`, `height`, `audioSampleRate` and `audioChannels` `std::optional<int>`, make `audioBitrate` `std::optional<std::int64_t>`, and make `fit` an `std::optional<FrameFit>`. With that done, `optionalInt` has no callers left and goes away. The transcode-side `Fit` enum and `fitFromWord` also go, and `PictureRequest::fit` and `planPicture` switch to `FrameFit`. I considered keeping the transcode enum and mapping into it, but that keeps a second word table alive for no gain. The settings words are the one mapping the JSON already uses.

In this file, the video path becomes direct assignment, with `job_.fit.value_or(FrameFit::kContain)`. The "absent means contain" rule stays, and the "unknown word means contain" case simply cannot happen any more. The audio path passes `job_.audioSampleRate` straight to `encoderSampleRate`, and bitrate and channels use `value_or`. The channel default is computed eagerly, but it only reads the decoder's layout, so that costs nothing. The layout-copy branch still tests `!job_.audioChannels`, so an explicit request still builds a fresh layout. The final checks compare each track field with the dereferenced job value, and each check is still guarded by the optional being present.

Outside this file, `buildJob` has to assign the typed values directly. `validateExportJob` no longer has a fit rule, so its documented order drops "fit". The width and height rules lose their fraction handling because the type now forbids fractions. Any caller that parses a job from JSON, such as the codec lab, probably needs a look, because it must now reject non-integers and bad fit words while parsing rather than relying on validation. The report that echoes the job presumably writes the fit through `wordOf`.

Tests should pin the fit words: `parseWord<FrameFit>` and `wordOf` should round-trip contain, cover and fill and reject anything else. A transcoder test should check that a job with both sides and cover or fill produces the requested frame size. Another should check that an absent fit behaves like contain. It is also worth confirming that requested channels and sample rate still pass the output checks in `run()`.